Several declarations and calls in the restore code and its tests are wrapped to a narrower width than the project's formatter now produces. Running the formatter over these files would reflow them, so they create noise in unrelated changes and fail a formatting check. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

In the restore driver, anyChosenBox splits its lambda's return expression over two lines. The "not restored, as an earlier part of it failed" log line in runRecords is broken at the argument list, and the RunRestore signature wraps after the archive parameter. The header declaring RestoreConfirmationText and the cancel tests have similar wrapping. The formatter now fits the anyChosenBox condition on one line and the last two RestoreConfirmationText parameters on one line. It breaks the CompletionLine call after the compound assignment, puts RestoreChoices on the first line of RunRestore, and reflows two RunRestore calls in the tests. I am not editing these by hand to a width I pick. The point is to match the formatter's output byte for byte. Running the configured formatter over the touched files is the reliable way, and it should stay limited to these files so I don't reformat the whole project in one step.

Nothing semantic changes. The conditions, the message text, the parameter order and the signature of RunRestore, with its defaulted cancel parameter, stay the same, and so do the test expectations. No new test is needed. The existing restore and cancel tests should still pass unchanged, and a formatter check on these files should report no differences.